The command-line tool handles unreadable samples badly. While echoing a topic, every malformed message prints its own line to stderr, so a bad publisher floods the terminal. While calling a service, the first reply that cannot be deserialized aborts the call with an error, although the real answer to our request may still be on its way and a client inside a node would just drop it. I want both commands to drop such samples the way node subscriptions and clients now do: a rate-limited report with a count of what was dropped, none lost at exit, and the service call still waiting for its reply.

Today `TopicEcho` loops on `listener.Next(cdr, until)` and, when `Deserialize` throws, prints "dropped a malformed message" with the exception text for each sample. `ServiceCall` drains the reader in its wait loop and returns `Fail("malformed response: ...")` at the first deserialization error. That error happens before the guid and sequence check, so the tool cannot know whether the broken reply was even meant for its request. Failing the whole call because of it is wrong. The per-sample line in echo is the other half: it does not scale with a misbehaving writer.

The node side is moving to `ros2_lite::MalformedLog`, which takes a kind ("message", "reply", "request"), a name and a line sink. It records drops with `Dropped(what, now)`, reports what is due on `Tick(now)`, exposes `due()` as the next time a pending count should go out, and `Flush(now)` to empty it. I will use the same class in the tool rather than write a counter by hand, so the tool and nodes word their reports alike. The sink here writes to stderr with the existing "ros2lite: " prefix, and for echo it also flushes stderr, since stdout is flushed per message.

In echo, a pending count has to surface even when no further sample arrives. So the loop can no longer just block until `until`. It checks `g_stop` and the deadline itself, passes `std::min(until, malformed.due().value_or(until))` to `Next`, calls `Tick` after every wake, and only goes on to deserialize when `Next` actually returned a sample. A wake caused by the due time alone is a `continue`. The `once` path must flush before returning 0, and so must the path that ends the loop, so a count is not lost on timeout or Ctrl-C. The final return still picks 0 or `Fail` from `g_stop`.

In the service call, a malformed reply becomes `Dropped` plus `continue`, so the loop keeps draining and then keeps waiting. I flush right before printing a matched response and before the timeout failure. I call `Tick` once per pass of the outer loop. The condition wait is 50ms, so a due count goes out about that late at worst. That seems fine for a one-shot tool and avoids reworking the wait around `due()`. The comment should say why the reply is dropped rather than fatal.

A test should pin a few things. A burst of malformed samples on an echoed topic gives one report and then a count, not one line per sample. Any count still pending is printed when echo exits, whether after `--once`, on timeout or on stop. A service call that first receives an unreadable reply and then a valid one still prints the valid response and exits 0. Whether the CLI's end-to-end tests can inject raw bytes on a topic still needs a look. If they cannot, the node-side tests of `MalformedLog` cover the limiting itself.